When a standard-dialect HPGL encoded polyline (PE) gives a fractional-bits count far too large for an int, reading it is undefined. Any count should be accepted and clamped, so that fuzzed or malformed input cannot break the reader.

In `StandardHpglReading::Encoded`, the fractional-bits value arrives as a double, `number`. Today it is turned into an int first and clamped to 0..26 afterwards with `std::min`/`std::max`. A count such as -(2^59 - 1), or a positive one of similar size, does not fit in an int, so the cast is undefined before the clamp ever runs. The fix is to clamp while the value is still a double, using `std::clamp(number, 0.0, 26.0)`, and then cast. After that, any count fits. This needs `<algorithm>`. Keeping the old order and only widening the cast would just move the limit somewhere else.

The tests should pin both ends. A huge negative count must mean no fractional bits, so the point reads as a whole 1,0. A huge positive count must clamp to 26, so the point shrinks to nothing and only the pen-up move at 0,0,5 remains. It also makes sense for the fuzz regression run to cover the standard dialect, reading separate HPGL and G-code folders with `Dialect::Standard`.